Help always opens the English manual Tolvane.pdf, even when the program runs in another language. Users of a translated interface should get the manual in their own language where one exists. Where no translation exists, help should still open the English manual.

Today ShowHelp builds its path from ManualFolder() plus "Tolvane.pdf" and nothing else. If that file is missing it shows the HelpMissingTitle message. The configuration already holds the language code (configuration_.GetLanguage(), the "de" of de.lng), so I can look for a per-language file named Tolvane.<code>.pdf in the same folder. I prefer that naming to a subfolder per language because it keeps ManualFolder() and the helpFolder option unchanged; only their comments need to say "manuals" now.

The choice: use the translated file only if the code is non-empty and that file exists. Otherwise fall back to Tolvane.pdf, and let the existing missing-file check act on whatever path results. An empty code must not produce "Tolvane..pdf". The header comments on ShowHelp, ManualFolder and helpFolder need updating to match. A test should write Tolvane.de.pdf beside Tolvane.pdf and set the language to "de", then to "fr", which has no manual. It should check the opened URL's file name each time, then clear the language so later steps are unaffected.